The main window has no way to ask the router to open the album's port, so people who want to reach the album from outside the home network must configure their router by hand. The System options should offer a checkbox that asks for this: "Open the port on my router". Ticking or unticking it while the album is being served should take effect at once. The black status bar should then say where the album is reachable from outside. When the album has a name on the home network (mDNS), that name should appear beside the numeric address as a clickable link. A long answer from the router must never widen the window.

Today createSystemOptions builds three checkboxes: run at startup, start hidden and active while running. Run at startup goes straight to the service; the other two feed onSettingsEdited. The status bar holds statusLabel_, the QR code button, a stretch, the maker link and the start/stop button. showStatusLine only copies service_.StatusLine() into the label. Nothing lets the user open the port on the router, and nothing shows the album's network name, even though the service already announces it over mDNS.

The router checkbox should work like runAtStartupBox_, not like the edited-settings boxes. The service is getting SetOpenRouterPort, which opens or closes the port at once while serving, so the box's toggled signal calls that through run(). It does not wait for Apply. The test expects service.settings().openRouterPort to be true straight after the click. showSettings reads f.openRouterPort back into the box. It also needs a QSignalBlocker for the box, so that refreshing the form does not call back into the router. I am reordering that blocker list to fit the new box in, and every box it blocked before still has its blocker. The box also needs the object name "openRouterPortBox" in nameControls so tests can find it.

What the router says arrives through the status line: either "; from outside: …" or a sentence such as "cannot be reached from outside". That text can be long. A QLabel's minimum size follows its text, so the status bar's layout would push the window wider. A minimum width of its own, even 1, lets the layout shrink the label below its text and cut it at the edge. The log keeps the whole message, so nothing is lost. I prefer this to eliding the text myself, because that would have to be redone on every resize. A comment should say why.

The network name goes in a separate QLabel, networkNameLabel_, placed right after the QR button and before the stretch. Its text comes from texts::kNetworkNameLink, a rich-text anchor with %1 used for both href and caption. It carries an mDNS tooltip and is hidden at first. A click follows linkActivated to service_.OpenWebSite, run through run() so that errors are reported. showStatusLine fills it only when SwitchedOn() and NetworkNameAddress() is not empty. Otherwise it clears the label and hides it, so a stopped server never offers a dead link. The address is HTML-escaped before it goes into the markup. The label gets the name "networkNameLabel".

The header needs both members, with a comment saying the router box has no design name. The texts file needs the checkbox caption, the link template and the hint. The service side (PortKeeper, RouterTarget, the status line wording) belongs to other files. I only rely on SetOpenRouterPort, SwitchedOn and NetworkNameAddress existing.

Tests should pin down several things. The caption is "Open the port on my router", and the box sits in the system section, unticked by default. Against a fake UPnP router, ticking the box while serving makes the status end with the outside address, writes a log entry, and maps the port. Unticking removes the mapping and the "from outside" text. A router that hands back a carrier-grade address produces the long message, and afterwards the window's width and minimumSizeHint stay within the width it had before. With a fake Avahi responder, the name label appears beside the address while serving.